Rendering a large telegram log spends too much time on the few texts that change with every telegram line: the running number, the sequence number, the time with milliseconds and the "d=…s" delta. Each of these is rebuilt as a fresh string for every telegram, and the number and fixed-point formatters only know how to append to a string. The output must stay exactly as it is now, including locale radix characters, thousands separators of any length and printf's rounding. Only the per-telegram cost should come down, so that big logs render faster.

Today `AppendFixed` already does its fast work in a local `char text[48]`: it writes the sign, the whole part, the locale's radix and the decimals, and then appends the finished piece to the string. When the radix is longer than 16 octets and there are decimals, it appends in several steps and uses `AppendZeroPadded`. Values it cannot handle exactly go through `snprintf` into a 400-octet buffer. `AppendGroupedNumber` pushes the sign, then appends the digit runs and the separators one at a time. Both end in a `std::string`, and the telegram cache keeps a `std::string` for every changing slot.

The cost is in building and appending strings for each line, not in the arithmetic. So I want the formatting itself to write into a caller's character buffer and return a length. The string versions then become thin wrappers around those, and the cache can keep its texts in fixed arrays and give out `string_view`s. I prefer this to adding yet another cache of strings because the fast path already builds in a buffer. All it needs is to stop owning that buffer.

For the fixed-point formatter I move the radix lookup ahead of the fast-path test and make "radix at most 16 octets" part of that test. A longer radix then takes the `snprintf` path, which honours the locale radix as well, so the old split-append branch can go. With one whole-part limit of 24 for `to_chars`, a sign, at most 16 radix octets and three decimals, the fast path stays well inside 400. I name that room as a constant in the header so callers can size their buffers. For the `snprintf` path I clamp the returned length to room minus one and treat a negative result as empty. The largest `%.3f` of a double still fits, so the clamp should never bite.

For grouped numbers the new form takes a room argument and returns 0 when the worst case does not fit. Since any real output holds at least one digit, 0 is an unambiguous signal. The check is a conservative bound: one for the sign, plus the digit count, plus a separator per digit when grouping applies. I then write one digit at a time and put the separator after it where `separatorAfter` says so. The wrapper tries a 256-octet stack buffer and falls back to a heap string sized for 20 digits and separators when the separator is very long. The magnitude is computed unsigned, so `LLONG_MIN` still works.

Elsewhere, the delta becomes a formatter that writes "d=", the fixed value and "s  " into a scratch buffer and copies at most `kDeltaLength` octets. That matches the old resize. The cache's `SlotText` turns into a `string_view` lookup over per-slot views, and the milliseconds are overwritten in place at the end of `time_`. If the grouped number does not fit `number_`, it goes to a long string instead. Every caller of `SlotText` that kept a `const std::string&` probably needs a look, and so does anything that relied on the views staying valid after the next telegram.

Tests should compare the buffer formatter with `printf` for decimals 0 to 3. They should cover values next to a half, negatives, negative zero, values beyond the exact range, and a radix longer than 16 octets. They should also cover grouped numbers with multi-octet and very long separators, `LLONG_MIN`, and a room too small, which must return 0. Finally, the delta should be checked for truncation to `kDeltaLength`.